Parameterized test instances in the cone-shift suite and others carry only googletest's numeric index as names, such as Table/3. A failure report or a --gtest_filter then cannot tell which case is meant. Each instance should get a readable name derived from its parameter.

The ShiftIntoInterior table, built from ShiftCase values with an input, a ConeSide and an expected result, is instantiated without a name generator. Googletest therefore names each case by its position. Adding or reordering a case renumbers the others, and the name says nothing about the input. Several suites across the tests have the same gap. So I am adding one shared generator, quorix::testing::PrintedName from support/param_name.hpp, and not writing a lambda in each file. It probably turns the parameter's printed form into a legal test name, and files with their own rules, like the format tests' case_name, can still build on the same helpers.

The change here is small: include the header and pass PrintedName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. Googletest rejects instantiations with duplicate names, so I need to check that the printed forms of the ShiftCase values differ. Whether ShiftCase prints cleanly, for example through a PrintTo, still needs a look. A passing run with distinct, readable names is the check.